The form-run tests assume that a run of the window finishes inside the click that starts it, and that the window's state can be read as plain fields. Once the run goes on beside the window and meets the test only at its checkpoints, these tests read results before the run has ended. Some also rely on fixed sleeps: a short wait after a key press for a shortcut button to show its pressed look, and a delayed check for the About box. That makes them slow and flaky on a loaded machine. The tests should wait for exactly what they need and pass no matter the timing.

Today `compare()` only clicks `BitBtn4`, and the tests read `boxes.events`, the pane and `look(*form)` straight after it. That works only because the run used to happen inside the click. The fixture let events through at each pump, with a `ScriptedEvents` pump standing in for the window's event loop. Now the fixture runs in lockstep with the window and takes a step at each checkpoint, going or held. The click returns while the run is still under way. Every place that starts a run and then checks an outcome has to wait for the run to end first. That covers `compare()`, the space-bar start in the keyboard test, and both the keypad-Enter and the space presses in the focus test. I'll have those call the fixture's `waitForRunEnd()`. I still need to confirm that it exists in the fixture, or add it there, since the ticker test in the other file uses it as well.

The window's state also changes shape. `Paused` and `StopRequested` are probably no longer bare members, because the run side and the window side both touch them. So `look()` and the assertions read `Paused()` and `StopRequested()` as calls. Nothing about what they assert changes. A completed run still leaves the stop flag set, an abort while held still sets it, and the idle shortcut test still expects it false.

The fixed sleeps are the other problem. `press()` waits 150 ms after `keyClick` on the guess that a shortcut button clicks once its pressed look has shown, which the old comment put at 100 ms. I could raise the number, but that only makes the test slower and is still a guess. The condition I actually care about is that no button in the window is down any more. So I take the focus widget's window before sending the key, because the focus may move as a result of the press. Then I handle events with `WaitForMoreEvents` while any `QAbstractButton` child reports `isDown()`.

One edge case: if no button goes down at all, as with Escape or Pause outside a run, the loop never runs and `press()` returns at once. That is what the idle part of the test needs. The wait does rely on whatever releases the button (probably a timer) to wake the event loop. That holds as long as the shortcut really shows a pressed look on a timer, which is what the old comment described.

The About check fired once at 400 ms and sampled `activeModalWidget()`. If the box was slow to appear, the sample missed it and the modal box never closed, so the test hung. I'll replace it with a 10 ms repeating `QTimer` that does nothing until the box is the active modal widget, then sets `shown` and rejects it. It doesn't matter when the box shows up, and the watcher stops along with the test because the timer is local.

The tests should pin down the same outcomes as before, now read at a defined moment. After a completed run: the report, the pane, the beep and done message, the idle look and the gauge at 100. An abort while held takes effect only at resume. The focus returns to `BitBtn4` after both a run and a failed check. The run keys do nothing when idle. F1 does show the About box as the modal window. None of them should depend on a number of milliseconds.